The dump command prints the fields of the suite's own data files, but it does not recognise a postcode address file. Pointed at one, it cannot show anything useful. Now that the demo workspace writes such a file and postcode files have their own command, dump should recognise them by their first bytes and print the header and the list of users.

Right now the dump code keeps a table, OwnKinds, that pairs each file kind with a dump function. Profiles and folder information files use dumpOne over a single record, and the share file uses dumpShare, which dumps its records in turn and then tidies up the users entry. A postcode file has no entry in this table, so it is never matched. My plan is to include PostcodeFile.h and add a "postcode" entry against PostcodeFileKind. It gets its own function, dumpPostcodeFile. That function dumps a PostcodeFileHeader record, and if the header reports a problem it returns at once. Otherwise it dumps PostcodeFileUsers from header.next.

The users record has a single field, the array of names. Rather than show it nested as users.names, I replace the record's node with that one child node, the same way dumpShare does for its users. If that record came out with no items, I put an empty Array node in its place. Any problem text that names users.names is rewritten to read users, so it matches the flattened output. The addresses themselves are left out on purpose, since `vantix postcodes lookup` is the tool for them. The dump help text needs a line saying that postcode files are covered. A test should check that dumping the demo's UKPAF.BIN gives a header and a plain users list.